Modbus exchanges currently run from the window thread. The thread spins in a wait loop that processes window events while a helper worker does the socket work, and each chunk of the exchange is followed by an event pass and a 1 ms sleep. That slows large transfers such as a firmware download and ties all communication to the user interface. Requests should run on the operation's own worker thread, without the pause between calls, and without making the window unresponsive.

Right now RunExchange creates a TIOThreadSocketRW, starts it, and loops on WaitPass until Done is set. Inside ExchangeOnSocket, every write or read call that leaves the exchange unfinished is followed by ExchangePause, which processes UI events and then sleeps 1 ms. For a 1 MiB firmware package sent in 256-byte ExchangeChunk pieces, those sleeps add up. Each socket call already waits for the socket itself, bounded by timeout, so the pause adds nothing. Since operations are moving onto their own workers (TIOOperation), RunExchange can call ExchangeOnSocket directly on the calling thread. I am keeping TIOThreadSocketRW for any caller that must not block, and its comment should say that the caller waits for Done and deletes it.

The comments need updating too. RunExchange stops being user-interface-thread only and becomes blocking on an operation's worker. The header should state that the next call follows at once. Because several operations may now run requests concurrently, RequestCounter becomes atomic and gets a take-and-advance helper. ConnectWithTimeout likewise blocks its caller instead of using a connect worker. Tests should check that the result codes are unchanged (0, replySize, -1), that reading still stops early on an exception reply, that a timeout leaves the socket open while an error closes it, and that the benchmark runs its download through StartOperation.